Every T-score lookup walks its norm row from the first value, one position at a time. During an import that scores many pupils, this per-score cost adds up. Lookups should be faster on rows whose values never fall, and every T-score must stay exactly as it is now.

Today, tScoreOnRow walks the 77 values of a row from T index 12 upward until it reaches x. Norm rows are usually ordered, so a binary search could find the starting point. But a row can contain a NaN or a value that drops, and then halving would give a different answer than the walk. So NormTableData has to know, per row, whether the row never falls. I want to record that alongside the values rather than check it on every lookup. The flag is kept in m_ascending, reachable through rowIndex and rowAscending. It is refreshed by noteRowOrder whenever set, setRow or fromBytes changes values. The constructor starts every flag at 1, because a row filled with NoNormValue is ordered.

Rows that fail the check keep the old walk. A test should compare the halving answer with the walk answer on random non-decreasing rows. It should cover runs of equal values, leading positions with no raw result, and a row that is entirely -1.